When a serial device disappears mid-run, the window pops up an error box and drops back to "打开串口" as if the user had closed the port. For long soak tests over USB adapters that re-enumerate, that ends the run. Users want an opt-in automatic-reconnect choice, the 自动重连 box. With it ticked, losing the device raises no box. The button should say the link is waiting, in whichever language is active, and keep the port and line settings locked. Sending pauses, and everything resumes once a device appears behind the same path. Pressing the button while waiting closes the link.

Today the connect button and the panel follow a single fact, link.isOpen(). showPortState sets the caption from it, locks the port, baud and line boxes when it is true, and enables the send group only then. showStateCaptions repeats the caption choice when the language switches. The once-a-second timer refreshes the port list whenever the link is not open. The button's click handler closes only if open, and otherwise opens. Once the session can wait for a vanished port, that test has no state to express "not open but still holding this port". The panel would unlock the port box, the refresh timer would drop the missing port from the list, and a press would try a fresh open rather than cancel the wait.

So I want a notion of holding the port, meaning open or waiting for the port. The locks, the list refresh and the click handler should key on it, while the send group stays keyed on isOpen alone so sending pauses during the wait. The caption becomes three-way, with "等待重连" while waiting. Putting it in one helper lets showPortState and showStateCaptions share it, so a language switch mid-wait shows the translated wait caption rather than falling back to open or closed. The session needs its portAway and portBack signals wired to showPortState without a warning box. The checkbox has to join the fields that reapply the form, feed settings.reconnect, and be stored and restored with the other settings.

In the test I want the panel state usable from more than one test. The lambda inside the existing disconnect test captures the button and window, so I'll lift it into a free function portState(window) that looks the button up by name. The existing test then calls it with the window, and its expected strings stay as they are.

The new test should pin the whole cycle. I point a symlink in a scratch directory at one pseudo-terminal, copy the English translation in, and MainWindow is built on the link's path. I tick cb_reconnect, connect, and close the master. The state should become "等待重连 000", with the caption set, port, flow and sending all disabled. Then I repoint the link at a second terminal and expect "关闭串口 001", so reopening goes through the same path. Losing it again returns to waiting. Switching language should give "Reopening… 000", which checks the caption is recomputed from the wait state. A press then gives "Open port 110", proving the click cancels the wait. Throughout, the warning catcher must stay empty, since no box is wanted.

Edge cases worth keeping in mind include the system no longer listing the port while it is waited for. Skipping followPortList while holding keeps it chosen. Auto-send that is running during the loss should probably resume with its mode intact, which is the session's concern. There is also an unrelated tidy-up in the report code, where the counters object moves into a countersOf helper.